ZIVAvever takes gVCF inputs it should refuse. A gVCF with no sample columns is read as if it were valid. So is one where a reference block runs past the start of the next record. Both should be rejected with a clear error naming the file, before joint calling produces misleading output.

Today openGVCFInputRange opens each input path as a VCFCache and goes straight to readFirstRecord and the header contig check. Nothing asks whether the file carries any sample columns. Nothing tells the cache that the file is a gVCF, so a block with END=150 followed by a record at 100 is probably read without complaint. I plan to mark each reader with setGvcf(true) right after constructing it, so the overlap check presumably happens inside the cache as records stream. I also plan to throw InvalidArgument when headerSamples() is not positive. Checking here keeps the reader as the single place that knows block ends, rather than re-tracking END in the merge loop. Doing the sample check before readFirstRecord means the error fires before the header is consumed.

Tests should pin the exact messages. One is "Input file <path> has no sample columns" for a sites-only bgzipped gVCF. The other is "<path>, record at chrT:100: it starts inside the reference block that ends at 150" for overlapping blocks. I still need to confirm that VCFCache produces that second wording when gVCF mode is on.